When a tool's output is read line by line, a tool that never writes a line break, or that writes without end, makes the reader keep everything in memory until the process runs out. The `yes` program, or a damaged or hostile archive listed through 7-Zip, is enough to do this. The reading should stop once the answer is far longer than any real answer could be. The tool should then be ended, and the caller should get a clear status and a message on the error output, so that such an answer is refused rather than used.

Today the line splitter appends each piece to its partial line without any bound, and the callback it feeds to the runner always returns false, so the tool is never asked to stop. One long line grows the buffer without limit. An endless stream of short lines keeps `watch` and `eachLine` reading forever. The cause is simply that nothing counts bytes.

I'll put two caps in the header so that callers can see and compare them. The line cap sits above the longest real 7-Zip listing line: a path of 32 767 UTF-16 characters, or a 65 535-byte ZIP name, each at up to three bytes of UTF-8, both of which stay under 256 KiB. The whole-answer cap is 64 MiB, enough for a technical listing of a few hundred thousand entries. Passing either cap yields a new status, `kAnswerTooLong`, set to -4 so that it stays clear of exit codes and, I expect, of the platform's own negative statuses. It could have been folded into the existing `output` limit, but that keeps raw bytes and marks them cut. Line readers instead need to refuse the answer, and callers like the bundle listing need to tell this case apart. The `told` helper then reports it the way it already reports a tool that did not start.

One edge case matters: a line of exactly the cap is still handed on whole, and one byte more stops the reading, with earlier lines kept. Tests should pin that boundary and should check that `yes` ends near the total cap. I'm also adding `eachPiece` for callers that stream raw output and stop early.